Today the main program links the Qt web engine directly, and the embedded web browser is the engine's own view. If the engine's libraries are missing or damaged on a user's machine, the whole program suffers, even though only the online pages need the browser. I want everything else to keep working when the browser part cannot be loaded. Where a page would be, the user should see a short notice asking them to reinstall, and no request should go to the server. The web frame's loading cover must still give way, and pages should work as before when the engine is present.

Right now TWebBrowser is a QWebEngineView. Before the base class is built, its constructor calls platform::MakeBrowserGraphics. It turns on the engine's error page and wires loadStarted, loadFinished and the page's loadingChanged signal itself. For HTTP errors, it reads the page's plain text and swaps in FailurePage when the body is empty. It also overrides createWindow so that new windows stay in this view. Because of this, the program binary depends on libQt6WebEngine. Any code or test that reaches for page(), setHtml or loadFinished ties itself to the engine as well.

The fix is to stop being the engine. TWebBrowser becomes a plain QWidget with a zero-margin layout. It asks platform::CreateBrowserView for a view, passing a TBrowserEvents holding lambdas for load started, load finished and HTTP errors, and receives the reason for any failure. Loading the engine then becomes a matter for the browser module, which is the only thing linking the web engine. I considered keeping QWebEngineView as the base and only guarding its use, but the class would still need the engine's symbols at link time, so that does not help. The abstraction has to sit below TWebBrowser.

When no view comes back, I log the reason with qWarning and put a centred, word-wrapped QLabel in the page's place. It says the browser component could not be loaded, that the user should reinstall, and that other features still work. The label gets a white background and an object name so tests can find it, and the technical reason goes in its tooltip. When a view does come back, its widget goes into the layout and becomes the focus proxy. That keeps setFocus, and the Escape-key test that relies on it, pointing at the page.

The edge cases come from callers that expect something to happen. Navigate without a view must still finish. Otherwise the frame's loading cover waits forever, so I post LoadFinished(false) on the next event-loop turn. ShowHtml does the same. PlainText without a view answers asynchronously with an empty string, so waiting callers are not left hanging. RunJavaScript without a view does nothing, and its callback is never called. ShowFailure returns early. LoadFinished now also emits DocumentComplete, so tests and callers have a signal that does not belong to the engine.

Lifetime matters because the event lambdas capture this. In the destructor I delete the view's widget first, so no event can reach a half-destroyed browser. The HTTP error check is asynchronous twice over, through a posted timer and then the text callback. The inner callback therefore holds a QPointer and checks it before comparing the URL with requested_ and calling ShowFailure. The accept language is still set on every navigation, now through the view. New-window handling can no longer be a createWindow override here, so I need to check that the module keeps links that open a new window in the same view.

Other parts must change with it. Tests that used page()->toPlainText, runJavaScript, setHtml or loadFinished move to PlainText, RunJavaScript, ShowHtml and DocumentComplete. The host test must place the module beside the copied simulator, and the Debian package must ship the module and depend on the webengine widgets. One new test should check with readelf that only the module links the web engine. Another should run the frame once with no module and once with a file that is not a shared library. In both cases it should check that there is no engine, that the notice appears, that the cover gives way, and that the server receives nothing.